Outgoing messages composed by the relay carry no trace fields, so a message that comes back to this relay, or that has passed through too many hops, cannot be recognised as a mail loop. The composed message should start with the given "Received:" trace fields, in order and ahead of every other header. A trace field that could corrupt the header should be left out rather than written: a stray line break, a NUL, non-ASCII bytes, an over-long line, or an empty value.

ComposeMessage currently builds the header from the OutgoingMessage fields (From, To, Date and so on) and ends everything in CRLF. Nothing lets a caller put Received lines on top. The queue side is gaining a quarantine outcome for mail loops (a message that comes back with this relay's own trace, or that has passed too many hops). For another relay to see our hop, we have to stamp it, and trace fields belong above everything else. So OutgoingMessage gets a list of trace fields, and ComposeMessage writes each one followed by CRLF before From.

These strings come from outside the composer, and part of them probably comes from path names. So I validate each one and do not try to repair it. Dropping a bad field costs only one trace line. Writing it could let "\r\nBcc: ..." plant a header of its own. A CRLF is allowed only as a fold, which means it must be followed by a space or a tab and then more text. A bare CR, a bare LF, and a fold with nothing after it are all rejected. Bytes outside printable ASCII and NUL are rejected too, so the check must look at the full std::string length and not stop at a C-string terminator. Each physical line must stay within the mail line limit. A long field split by a valid fold is kept, and an unfolded one of a smaller total size is dropped. Empty fields are dropped.

The test runs each case as the first field, with a good "Received: second" after it. It checks that the output begins with the field (when kept) and then the second one, immediately followed by "From: ". That proves both the order and that one bad field does not take the rest of the trace with it.